The achievement service checks whether a run was already settled by issuing its own SQL query against the game_records table and comparing raw columns. That duplicates storage logic outside the storage layer. Callers need a way to fetch a stored run by id through the game record service. The result must tell "not found" apart from "the query failed".

Right now GameRecordService saves and lists records and reports the highest score and latest death position, but has no look-up by id. To look one up, AchievementService prepares "SELECT * FROM game_records WHERE id=:id" itself and reads column values in sameRun. GameRecordDao::findById exists, but it returns null both when no row matches and when exec fails, so the service can't treat a failed look-up as an error. I'll give findById an optional bool *ok that reports whether the query executed. Existing callers can leave it out.

On top of that I'll add a service method that forwards to the DAO and takes the id and ok. When there is no DAO it sets *ok to false and returns null. The DAO parents its records to itself, so I'll clear the parent and hand ownership to the caller, which can then hold the record in a QScopedPointer. The ok pointer is dereferenced without a check, so it is required here. Tests should pin down three cases: a found record, a missing id with ok true, and no DAO with ok false.